The window registry still addresses every window by number: Form1 through Form5 getters, ShowFormN calls and Unload(1). To open the palette, a caller also has to poke a shared ColorTarget value into the app state first. The numbers say nothing about which window is meant, and the hidden state hand-off is easy to get wrong. Windows should be reached by their type. The palette should be opened by asking the main window to edit a named colour field.

In the palette dialog test, the Open helper sets m_state->ColorTarget from a qint16 and then calls m_forms->ShowForm2(). Main() returns m_forms->Form1(). The palette only learns which colour it edits by reading a global that the caller set beforehand. Nothing ties that value to the call, so a stale or forgotten target goes unnoticed. With Forms moving to type-based Show<T>, Find<T> and Unload<T>, there is no numbered ShowForm2 left to call. I don't want a generic Show<PaletteDialog>, because the palette needs a target. So the main window gets to own opening it, through EditColor taking a MainWindow::ColorField. The test then fetches the dialog with Find<PaletteDialog>().

The test's numeric targets map to the enum by a plain static_cast. I'm adding a comment with the mapping (0 first, 1 last, 2 background, 3 middle) so the enum's ordinals have to match it. That is worth checking when I define the enum. Every other user of the numbered accessors moves too: the settings, edit-window and text-table tests, and the standalone frame-check program. The settings test drops its assertion on ColorTarget being 6; it still checks the palette opens on the stop's colour. The tests should still confirm that the main window is disabled while the palette is open. They should also confirm that Find<PaletteDialog>() returns null once the dialog is closed and deleted.